The business window's period switches decide which boxes count by what the window happens to show, not by whether the party files jointly. Bad text left in the new spouse's column can block a switch for a party who does not file jointly. A switch made while the window is hidden stops without any message. And converting overwrites whatever bad text sits in a box nobody uses. The case should use the spouse's column only for a joint filer. Bad text there should then stop nothing, stay as typed and count as zero. When a box the case does use blocks a switch, the user should always be told which one.

Today `ShownBoxes` collects the boxes of both columns that are visible to the window. Both `RefusedEntry` and `RefuseHeldEntry` work from that list. In `SwitchTo`, a non-empty `RefusedEntry` restores the period marks and calls `RefuseHeldEntry` only when `isVisible()`, then returns false. A hidden window refuses the switch silently and leaves the message to a later run's check. `BusinessTimeAdjust` rewrites every box from its scaled variable, including boxes whose text is refused. `AddBusinessVars` skips refused boxes and leaves their variable at whatever it held. An unused spouse box with bad text therefore keeps a stale figure, and a switch replaces the user's text with that figure.

The root cause is that "shown" stands in for "used". I want a `UsesBox` predicate instead: the party's column always counts, and the spouse's column counts when `Links.JointFiler` says the party files jointly. I add `JointFiler` as an optional link so that a window wired without it keeps the old behaviour of checking `isVisibleTo(this)`. To find a box's row and column I add `BoxAt`, which searches the `kBoxes` table. `ShownBoxes` becomes `UsedBoxes`, built on `UsesBox`, and `RefusedEntry` and `RefuseHeldEntry` follow it. I also add `PartyBoxOf`, which gives the party's box on a spouse box's row. It mirrors what the income window gains and is probably there so a refusal in a hidden spouse column can be pointed at a visible row; that use still needs a look.

I drop the visibility test for the spouse column whenever `JointFiler` is set, because the filing status is the truth and the window may not have re-shown its columns yet. In `SwitchTo`, I keep the refused text once and send it to `EntryError` when the window is hidden or when `RefuseHeldEntry` does not bring the box forward, so a refusal always gets a message. In `BusinessTimeAdjust`, only boxes whose reading is not refused are rewritten. A switch only gets that far when no used box holds a refusal, so this spares only the unused ones. In `AddBusinessVars`, a refused box the case does not use sets its variable to zero. The income window gets the same treatment, with `FilesJointly`, `UsesBox` and `StopsOnRefusedEntry`, and the header comments on the period methods need rewording to match.

Tests should cover these cases. For a non-joint filer, garbage in a spouse box lets the switch happen, leaves the text untouched and contributes zero. For a joint filer, the same garbage blocks the switch, and a hidden window raises an Entry Error naming the box's place. With `JointFiler` empty, behaviour falls back to column visibility. Finally, the too-large conversion message still comes first.